The declaration of watercolourTintRGB24 in this header wraps onto a second line, and a few spots in the tests and implementation also don't follow the project's formatting. Those spots should be brought in line with the configured column limit, so that running the formatter changes nothing and reviews don't pick up whitespace noise.

The header declares watercolourTintRGB24 with its parameters split across two lines, ending in `double amount,` and a continuation holding `int32_t mode);`. The joined declaration fits within the line length the formatter appears to allow, since neighbouring files get longer single lines too. One example is usablePicture collapsing to a one-liner. So the wrap is just stale formatting. The fix is to reflow it to one line. Nothing about the signature changes: the same name, parameter types, order and return type. The comment above it stays as it is, and no caller needs touching.

The companion test file and implementation get the same treatment. That means rewrapped lambdas and realigned trailing comments in the ToneOps tests, and the one-line usablePicture helper. Since this is purely whitespace, there is no behaviour to pin down. A build plus the existing ToneOpsTest suite should pass unchanged, and a formatter check run afterwards should report no differences.